When outdoor air enthalpy cannot be computed, for example from a missing or invalid pressure, the heat-per-cubic-foot figure comes out as "nan" and is printed that way in load reports. It should fall back to the same floor value used when air holds less enthalpy than the box.

HeatPerCubicFoot already returns a floor of 0.18 when the incoming air has less enthalpy than the box. The existing tests cover this with 40°F and 20°F air against a 35°F box. The floor is probably applied by a plain comparison such as "if the difference is below the floor, return the floor". Every ordered comparison with NaN is false, so a NaN enthalpy skips that branch and goes straight out to the report. I plan to write the guard so that anything not known to be at or above the floor gets the floor, or to check for NaN explicitly. Either way NaN joins the case that is already handled, with no separate error path that callers would need to learn.

The test should use input that otherwise lands above the floor: 90°F air at 60% against the 35°F box. Only the third argument, which the other cases pass as 14.7, is a NaN. That shows the result is 0.18 purely because of the NaN, and the existing floor cases still need to pass. The test needs the cmath header for std::nan.